A user action or status tick is meant to own the shared bus for its whole run. Today it waits for the bus again at each transfer, using what is left of its budget. Another program can therefore take the bus partway through an action and leave it half done. Each action should wait once, keep the bus until it finishes, and not block a tick that runs inside it.

Every bus-using entry point in this file opens a scoped `BusHold` with a wait budget: `ConnectBoard`, `DisconnectBoard` and `StatusTick`. `CheckBoardPresent` asks `BusHeldElsewhere()` before calling `BoardGone`. From the current test, each transfer inside a hold seems to wait on the mutex separately and spend a shared budget (5000, then 3500, and so on), probably releasing the bus between transfers. A multi-register read or write can then be split by another program, or run out of budget halfway. I want the bus mutex taken at the action's first transfer and held until the scope ends. That gives one wait per action. A tick nested in the action, for example from a modal loop on the same thread, finds the bus already held by us and goes ahead instead of timing out. A tick that runs before the action has the bus still keeps its own short bound.

Because the object now stands for an action, not a wait, I rename it to `BusAction` and rename the query to `BusBusyInAction`. The same rename is needed in every page, in the dialog dispatch, in the power monitor, and in the header include. Local variables can stay named `hold`. `CheckBoardPresent` must still not declare the board gone when the power monitor was silent only because the bus was busy. The test should pin the waits to a tick's 200 followed by a single 5000. It should also check that the bus is released once, at the action's end and not before, that a nested tick reports not busy, and that the write lands.